A screen reader cannot tell the two status bar panes of the main window apart. Both are bare labels, so it reads out only the text they show, such as "委托成功" or a clock string, with nothing saying what that text is. Each pane should keep its text as its accessible name and say what it shows: "状态信息" for the status pane and "时钟" for the clock pane. Blind traders then know which reading they are hearing.

Today the main window creates m_statusPane and m_clockPane as plain QLabels and puts them in the status bar, one stretched and one permanent. Neither has an accessible description, so assistive technology gets only the label text. The same gap runs through the dialogs and order forms. Captions there are free-standing QLabels tied to nothing, and value labels carry no meaning. So the fix is a small shared accessibility helper, used from each widget file. It describes a display label, names a control, and creates a caption label bound to its field. I will not set the names by hand in every file. I want the accessible name to stay the live text, because the status changes with each response and the clock ticks. Describing what the label shows, instead of naming it, keeps that intact.

The test in the main window test should pin this down. It goes after the status text reaches the pane. It queries the accessible interfaces of StatusPane and ClockPane and checks that neither is null. It checks that each Name equals the current text, "委托成功" for status and whatever the clock shows. It checks that each Description is "状态信息" or "时钟". That needs QAccessible included in the test.